When Connect is pressed while the previous connection is still writing its final reports, the window is told "connecting" twice: once at the click and again when the delayed connect finally runs. Pressing Connect again during that wait repeats it. Each connection start should be reported exactly once.

Today, if `retiring_` is not empty, `connect()` sets `connectWhenRetired_`, calls `window_.connecting()` and returns. Once the last retiring connection lets go and `retiring_` is empty with the flag set, the callback in `retireConnection` clears the flag and calls `connect()` again. That call finds nothing retiring, so it calls `window_.connecting()` a second time before opening the connection. Another click during the wait also goes through the retiring branch and notifies the window again.

I'll move the open part (check out the box, build the `Connection`) into `openConnection()` and have the deferred path call that directly, so the notification comes only from the click. I'd rather not pass a "skip notify" parameter to `connect()`, because that would mix two callers' needs in one entry point. I'll also make `connect()` return at once when `connectWhenRetired_` is already set, since one Connect is already queued. The header declaration and its comment change to match. A test should press Connect twice during retirement, then let retirement finish, and expect one `connecting()` call and one `checkOut`.